CContext has grown too wide. Besides evaluating instructions, it forwards about fifteen top-level getters to the top-level context (attribute sets, decimal formats, output options, top-level variables, the data set, the document cache, handlers and more). It also loads documents itself, including the source document. That makes the class hard to read and to change, and callers cannot see which state is per-run and which is per-context. I want CContext cut back to its per-instruction role. Run-wide tables should be reached through the top-level context, and document loading should live apart from the context class, with no change in what a transformation produces.

Right now CContext defines a set of one-line pass-throughs: GetStylesheet, GetPlan, GetAttributeSetTable, GetDecimalFormatTable, GetOutputOptions, GetTopLevelVariableTable, GetDoctypeSet, GetDataSet, GetDocumentCache, GetLocationHandler, GetImplementation and a few more. Each one just returns the matching m_topLevel getter. It also carries LoadDocument and LoadSourceDocument. The header comment still lists "loads documents" as something an instruction does through the context. The setup code in this file (RegisterAttributeSets, RegisterDecimalFormats, MergeOutputDeclarations, RegisterKeys, RegisterGlobalVariables and RunStylesheet) calls these forwarders on the root context.

The forwarders add nothing. They only hide that the state is run-wide. Every context shares one CTopLevelContext, and CContext already exposes GetTopLevelContext(). So the cleanest cut is to drop the forwarders and have callers write root.GetTopLevelContext()->GetX(). That costs one extra hop per call site, but the owner becomes visible. I considered keeping a few convenience getters for the hottest callers. I'd rather not, because any I keep invites the rest back.

For loading I will move LoadDocument and LoadSourceDocument into a separate CDocumentLoader with static functions that take the context as their first argument. Loading still depends on the context, which owns the document scope and resolves URIs and errors. Keeping those dependencies in the argument list lets CContext stop knowing about the document cache and the input handler. RunStylesheet will call CDocumentLoader::LoadSourceDocument(*root, sourceUri, inputHandler, sourceNode). The document() function path will call CDocumentLoader::LoadDocument(context, uri). Children of a context likewise move to a separate holder, CContextChildren, and the header comment should say so.

Inside CContext itself, ResolveUri uses GetLocationHandler(). I'll switch that to m_topLevel->GetLocationHandler() directly. The private XSLT namespace constant and GetXsltNamespaceUri can go too. The cleanup lets the context source drop its AttributeSetTable and StylesheetPlan includes. The header can drop StringHelpers and a pile of forward declarations (CDataSet, CInputHandler, CDocumentCache, CStylesheetPlan and others). Whatever still needs those types must include them itself. This file now needs DocumentLoader.h. The functions file needs TopLevelContext.h, StaticContext.h and DocumentLoader.h. The key() and format-number() implementations switch to GetTopLevelContext()->GetDataSet() and ->GetDecimalFormatTable(). Every other caller of the removed getters has to be found and rewritten; the compiler will point them out.

There are some edge cases to watch. The order in RunStylesheet must not move. Output options are merged before SetOutputOptions reads them. Keys and globals are registered before the source document loads. EvaluateAll runs after sourceRead. Document scoping must behave exactly as before: the loader still has to record loaded documents in the context's current document scope, so KeepScopeDocuments and end-of-run retention keep working. I need to check that the moved code uses the context's scope and not some copy of it.

No behaviour is meant to change, so the existing conformance tests are the main guard. I'd still want tests that pin down loading. One should show that document() relative to a node resolves against that node's base URI. Another should show that a document loaded inside a variable survives the variable's scope when its value is bound outside. A third should show that source-document load errors still surface as before. Tests should also cover key() and format-number() with a named decimal format, and an xsl:output merge across imports, since those paths now reach their tables by the new route.